Splitting a video into parts reads the whole source once per part. Each part gets its own ffmpeg trim run, and the runs go one after another. When the parts are straight stream copies, a long file is read from start to finish many times over. That makes splits slow and heavy on the disk. Copied parts should come from a single reading of the source, with the same content, naming and all-or-nothing behaviour as today.

Today `split` cuts the source into consecutive "<name> part N" files. Each part is a trim job of its own, and each goes through `stage()` in its own ffmpeg run. The parts take their names together only once all are written, and a failure or cancel leaves none. For parts that are plain copies, each run re-reads the file, and I want to avoid that. I could rebuild the split's argument building from scratch. Instead I'll add a `stageCopiedParts` step before the per-part loop. It plans each job with `CutPlan` exactly as `stage()` would, keeps only the copies that carry pictures, and, when there are at least two, writes them all in one run. The run is built from `CopiedParts::arguments`, which shares `copyMapping` and `trimmedInput` with the single-part path.

Any part not written as planned comes back as none, and `stage()` then makes it alone. That fallback covers re-encoded parts, AVI/Ogg sources, ambiguous picture times, and a muxer refusing the copy. Progress has to be scaled by the copied share of the split, and it is followed through the staged files' growth, since ffmpeg reports progress only for the first output. `split` must then stage only the missing parts and offset its progress to match. Tests should pin down that the combined outputs match the parts made one by one, and that a cancel still leaves no part behind.